When a customized Open dialog's hook handles a button click by showing a modal form (for example a "Format Options" form), the file dialog stays enabled underneath it. The user can press Open, or otherwise use the dialog, while the options form is still up. A modal form shown from the hook should disable the system dialog while it is open and re-enable it once the form closes. Unrelated top-level windows, including the owner, must end up enabled again afterwards.

Today a TForm's ShowModal probably disables the application's own top-level windows, such as the owner form. The system file dialog hosting the hook's child template is not one of the app's forms, so it probably stays enabled. The template child receives WM_INITDIALOG, and the system dialog is its parent. The modal loop runs inside the hook callback. That means nothing stops clicks on Open or Cancel from reaching the outer dialog while the form is up.

The fix belongs where ShowModal decides which windows to disable. I need to check how it collects windows. It probably enumerates thread top-level windows that are enabled and visible. If so, the common dialog should be picked up as long as it is not filtered out for not being a TForm. Then, when the form closes, exactly the windows it disabled are re-enabled, the dialog among them. Special-casing the dialog inside TOpenDialog would be narrower and would miss other hosted modal cases. The risk is wrongly re-enabling a window that was already disabled, such as the owner, which the dialog itself disables. The test asserts that the owner and another form are enabled only after everything finishes.

The test clicks control 100 in the template by posting BM_CLICK. From the hook it shows a form that a TTimer closes after 50 ms. The timer callback samples IsWindowEnabled on the system dialog. The test then waits until the modal result is set, checks that the dialog is enabled again, and cancels it. The assertions pin five things: the dialog ends without a choice, ShowModal returns mrOk, the dialog was disabled meanwhile, the dialog is enabled afterwards, and the owner and the other window are enabled at the end.